Transport tests have no way to stand in for a name lookup that hangs, the way one does when the name server cannot be reached. Because of that, nothing checks that a time limit covers the lookup, or that stopping a session stays prompt while a lookup is stuck. Tests need a lookup that blocks until it is released and then fails, and that can never hang a test forever.

The test support header holds small POSIX-socket peers and recorders, kept apart from the Asio code under test. The session now takes its name lookup as a `detail::NameLookup` callable, run on a thread of its own so that the time limit also covers it. A test therefore needs a lookup it controls. I'm adding `SlowLookup`. Its `lookup()` returns a callable that counts how many times it has been entered and wakes any waiter. It then blocks on a condition variable until `release()` is called, and after that it returns `host_not_found`. The wait is bounded by `kPatience`, so a broken test fails instead of hanging. `waitEntered(count)` lets a test be sure the lookup is really stuck before it calls stop or waits for a timeout.

The state sits behind a `shared_ptr` that the callable captures. A lookup that was given up on keeps running alone after the session, and perhaps the `SlowLookup` itself, is gone, so it must not reach into freed memory. The destructor releases any lookup still waiting, so leftover threads end quickly. I need the name-lookup header for the types and the Asio error header for `host_not_found`. Tests should pin down that a connect attempt fails within its limit while the lookup hangs, and that stop returns promptly.